When the clerk picks an intake class in the course chooser, the class list is not pinned to the course just chosen, so classes from other courses can appear next to the right ones. The list should offer only the chosen course's classes, most likely only those in an active situation, so the clerk cannot attach a student to another course's intake by mistake. The chooser test should guard this.

The chooser test's fixture inserts classes into turma_curso with only course, year and semester: two for 06200001, one for 06100002 and one for 07200003 from another centre. In ShowsTheLevelAndPicksAnIntakeClass the loop over the browse rows only looks for the row whose TUR_CURSO is 06200001 and whose TUR_ANO is 2019, then selects it. It skips everything else without complaint, so the test would still pass if the browse listed other courses' classes. I want every row in that loop to be checked. Each row's trimmed TUR_CURSO must equal 06200001. That is stronger than counting rows, because it names what must be absent.

The class query probably also needs to filter on tur_sit, the class situation, so that closed classes stay out. Fixture rows with no situation would then drop out of the list and break the pick. So the three classes for the centre-06 courses get tur_sit '01'. The 07200003 class belongs to the other centre and should never show, so I leave it without a situation. It still needs a look whether the filter really uses '01' as the open value, and whether 06200001 is the course the test chooses before the class browse opens. If the query filters only by course, the extra column in the fixture is harmless.